A tuning study today records only each run's final results. Nothing in the results file shows how the genetic algorithm converged across generations. The planned convergence chart per configuration needs that data. Studies should be able to opt in to saving, for every run, the best, mean and worst makespan of each generation (plus timing). Turning this on must not change any run's GA, hybrid or other values. The saved lines must be identical whatever thread count is used. A results file written with recording on should not be resumable as the same study as one written with it off.

At the moment ExecuteRun builds a const GaContext and runs the genetic algorithm without any generation log. A comment there marks the spot where a per-generation record was meant to hook in once the context could carry one. The study definition now has a recordGenerations switch. The file reader accepts only true or false for it and defaults to false. The plan is to make the context non-const and point context.log at a local GenerationLog only when study.recordGenerations is set. After the run, each GenerationRecord's best, mean (as a double), worst and milliseconds get copied into record.generations.

I'm logging into a local log and copying afterwards, rather than wiring the log straight into record.generations, because the two element types differ. It also leaves the copy out of the try block that catches OutOfMemoryError. The logging is read-only on the population, so random draws and the final orders shouldn't move. That claim is exactly what the test must pin down.

In the StudyRunner test I run the recording study with one thread and with two, each over 36 runs, and require identical run lines. I also require the header to differ from the non-recording study's header, so resume refuses a mismatched file. For each line I rerun the GA myself from the run's seed, with FixedClock and a fresh log. I check that there are generationCount + 1 entries, which probably means the initial population counts as one, and that best, mean and worst match the log. The last best must equal the recorded GA result. Finally, clearing generations must give back exactly the line the non-recording study wrote, which proves no other value changed. Milliseconds aren't compared, since they come from the clock. Whether a run cut short by memory keeps a partial log still needs a look.